A forward search reads the text twice. It scans ahead to the first matching line, then walks the same stretch again from the starting position to that line only to count line breaks and get the line number. On a large buffer with a match far from the cursor, that second pass costs about as much as the search itself. Line numbers for forward hits should come from the single scan. They must stay exactly as they are now, for every string width, for lines holding non-ASCII text, and for a match on a final line with no trailing newline.

Today `Text::scan` moves through [lo, hi) in blocks of `kStep` characters. A block with no candidate is skipped at once. Otherwise it goes character by character, and any non-ASCII character or possible first-character match leads to `line_start`/`line_end` and `test_line`. When the forward search in the caller succeeds, it sets `hit.line` to `from + count_breaks(pos, hit.line_start)`, which reads every character between the search start and the hit a second time. The header comment and the comment on `scan` both say that line breaks are counted afterwards, for the hit alone.

The scan already touches every character it passes, so I count newlines as it goes. In the vectorized block loop I add a per-block `nl` accumulator next to `any`. I keep it in the element type `C` and add `(c == '\n')` to it with no branch, so the loop keeps its plain, exit-free form and still vectorizes. With `kStep` at 32, it cannot overflow even a one-byte `C`. I add `nl` to a running `breaks` only when the block is skipped. If it is not skipped, the scalar loop covers the same characters again and counts them there, so nothing is counted twice. In the scalar loop, a character that is not a candidate adds one if it is a newline. When a character leads to a line test, every break before `i` already lies before `ls`, so I store the current `breaks` in the new field of `Hit` and then add one for the line's own terminator if `le < hi`. After a line is tested, the scan probably jumps past `le`, so that newline has to be counted here and nowhere else. I still need to check where `i` resumes so the count stays exact. The caller then uses `hit.breaks` directly.

I leave the backward search (`last`) as it is. It reaches the last hit only after passing every earlier line, and `breaks` there would be measured from `lo`, not the position the line number is based on. Counting for the hit alone is still the cheaper choice there, and the comments now say so: the forward pass counts on its way, the backward one for the hit alone.

There are edge cases to watch. A hit on the first line needs `breaks` at 0. A hit on the final line ending at `hi` with no newline must not count a break. A candidate line that fails `test_line`, or a line holding non-ASCII characters, must still add its one break. The tail region where `i + kStep + tail > hi` goes through the scalar loop only, and it must count the same way.

Tests should compare forward-search line numbers with a plain newline count up to each hit. They should cover texts longer than several blocks, hits just inside and just across block boundaries, near-miss candidate lines and non-ASCII lines before the hit, and one-, two- and four-byte string kinds. Backward results should stay as they are now.